The code that emits polygon region statements for generated Visual Basic forms exists in two copies. One serves static shapes and the other serves animated shapes. The only difference is that the animated copy indexes the point arrays by animation frame as well as by point. Because of this, any fix to the emitted ReDim, scaling or CreatePolygonRgn lines has to be made twice, and the two copies can drift apart. There should be a single source for polygon output, with the generated text left unchanged.

In the animated region writer, WriteMovingPolygon emits a ReDim of PolyPoints sized from object.PolyPoints and a For Counter loop. The loop fills X and Y from GP<n>X(Anim, Counter) and GP<n>Y(Anim, Counter), scaled by ScaleX/ScaleY, the twips-per-pixel settings and the offsets. It ends with a CreatePolygonRgn call that uses the point count and object.Top as the fill mode. The static form writer's WritePolygonStatements produces the same lines, except its subscript is just Counter. The two copies already differ cosmetically in the same ways, such as the missing space before the Y twips factor, which shows they were copied from each other.

I'm making the static function the shared one and moving it out of the anonymous namespace. It takes a string_view of point arguments and is declared in the writer header with a comment explaining the "Counter" and "Anim, Counter" cases. The moving writer includes that header and passes "Anim, Counter". The static path passes "Counter". I considered a boolean "animated" flag instead, but the argument text is the only thing that varies, and passing it directly keeps the helper ignorant of animation. I'm keeping the note about the initial shape's fill mode at the call site, since it is about the animated use.

The output must stay byte-for-byte identical, odd spacing included. A test should generate a static polygon and an animated polygon and compare them against the previously emitted text. That covers the subscript text, the count-minus-one bounds and the fill-mode argument.